Recording a range of frames is much slower than it needs to be. Each frame's read-back waits for the GPU before the next frame can render, and converting, encoding and writing the frame also happen on the render thread. I want rendering and recording to overlap, so the renderer keeps drawing while earlier frames are still being read back and written. The output has to stay the same: frames written in order, matching what the plain renderer shows, with contact-sheet entries and their labels unchanged. A writer that falls behind must not let memory grow without bound.

Today `Capture::ReadFrame` gets the back buffer and lazily creates one system-memory surface, `mReadable`. It then calls `GetRenderTargetData`, which waits for the GPU, locks the surface and swizzles X8R8G8B8 into an RGB `Picture` on the spot. Encoding and writing probably follow on the same thread. Every frame therefore costs a full GPU sync plus all the conversion and encoding before the next frame renders.

I'll split this into two halves. On the render thread, `StartReadback` calls a new `GetRenderTargetDataAsync` on the device into one of `kInFlight + 1` slot surfaces. `CollectReadback` locks that slot `kInFlight` frames later, when the data is most likely already there, and copies the raw BGRX rows into a `Frame`. On the writer thread, `Encode` does the swizzle, the contact sheet and `VideoWriter`. The writer sits behind a `WorkQueue<Frame>` capped at `kQueued` entries, so a slow encoder stalls the renderer instead of piling up frames. Threading the encoder alone would not help, because the synchronous read is itself the stall. Keeping the existing single readable surface would force a wait on every frame. The device's default `GetRenderTargetDataAsync` just calls the synchronous read, so backends without a real async path still work.

The subtle part is the sheet bookkeeping. The label from `mLabel` and the check against `mNextSheetTime` must be taken when the frame is shown, not when the writer reaches it, so both are decided in `StartReadback` and carried in the frame. The check is made half a step early so that a sheet time between two frames goes to the nearer one. `mSheet` and `mVideo` belong to the writer thread while it runs. `mFrames` now counts reads started. A separate `mCollected` counts frames handed over or dropped after a failure, so the last frame of the range can drain everything still in flight before finishing. Teardown order matters. `mQueue` is declared last so it is destroyed first, while the members its thread uses still exist. The destructor also resets it explicitly and then releases the slot surfaces through `ReleaseSlots`. The plan also gains a `segment` value that is passed to `VideoWriter::Open`. Option parsing must reject values that are not a whole number of frames, or a segment without `--video`.

For tests, `RunEngine` should return the capture's error instead of checking it internally, so each caller can assert that it is empty, and a failure in the writer thread becomes visible. The existing comparison with the plain renderer then pins down that the overlapped pipeline writes the same frames in the same order. The overlay test checks that a frame shown mid-reload still lands as the right PNG. The bad-option cases cover the new segment validation.